When a new playlist tab is created and its file cannot be written, for example because the disk is full or a file sits where the playlist folder should be, the failure is silent. The tab looks kept, but nothing is saved, and the user never learns it. The user should be told which playlist could not be saved.

Today createTab calls saveTab(index) and ignores its result. A new tab whose file fails to write stays open and looks normal, and the loss only shows up later. saveAtExit already returns the captions it could not write. A new helper, unsavedPlaylistsMessage, turns such a list of captions into the text shown to the user. I want new tabs to report through the same kind of caption list.

I am adding a playlistsNotSaved(const QStringList&) signal to PlaylistTabs and emitting it from createTab with the one caption when saveTab returns false. I chose a signal over a return value because createTab already returns the index and the UI layer owns the message box. The tab still becomes active and the captions are still written. I also need to update the saveAtExit comment to point at the message helper. Whoever shows the dialog needs to connect to the signal, and that connection still needs a look.

A test should make the Pls/ location unwritable, create a tab, and check two things: the signal fires once with that tab's caption, and the tab still exists.